Saving a file so that a failure never destroys the earlier copy and leaves no stray temporary only works for one ready-made buffer today, inside the encoding code. Other savers that write in pieces need the same guarantee, so it should be reusable.

Today write_file_replacing does everything in one function. It checks the path and builds a short temporary name in the target's directory from the pid and a random number. It opens that name with O_EXCL, writes the single span with write_all, and closes. It then renames over the target, or unlinks on any failure. A caller that produces its bytes incrementally cannot use this. I want a guard type in the OS file layer with create, repeated write and commit. Its destructor removes the temporary unless commit succeeded, which covers early returns as well. It needs a move constructor so it can travel inside Result, but no move assignment. A moved-from guard must neither close nor unlink.

write_file_replacing then becomes a thin wrapper over the guard. It keeps reporting a failed write as an encoding "io error", while errors from create and commit pass through unchanged. OpenFile moves to the same OS file layer, and the read loop goes with it as read_some. Tests should pin down that a failed or abandoned save leaves the old file intact with no temporary left behind, and that a name near the length limit still saves.